Merging organisations can hang, or leave folders unmerged, when two journal folders under the same parent have names the database treats as equal but that differ in text. Examples are a lowercase letter, "е" against "ё", or a trailing blank, such as "март " and "Март" inside the merged daily-report year folder. Such folders should be found and folded into one folder like any other same-named pair, and the merge should always finish. Folders that hold nothing left to fold should not keep the merge looping.

ReadJournalFolderClashes asks the server for folder rows that share a parent (nGroupID) and a name, where at least one row carries a non-zero nRegionDataID. The subquery k finds those pairs with GROUP BY and HAVING, so the server's own idea of equal names decides what counts as one clash. The client then rebuilds the groups itself as the rows arrive. It starts a new CMergeClash whenever the parent changes or the name differs from the last one under QString::compare with Qt::CaseInsensitive. That test is not the server's. Trailing blanks, and probably "е"/"ё", make Qt see two names where the server saw one. So a single server group splits into clashes of one row each.

That split leads to a hang in MergeOrganisations. The loop sets again to true whenever folders is non-empty. A one-row clash has nothing to fold into, so the same rows come back every round and the loop never ends.

The fix is to stop guessing and carry the server's grouping through. I will select k.g and k.n instead of c.nGroupID. I will key each clash on those two fields together, and use the first row's own name as the clash name and each row's own name as its row key. I considered making the Qt comparison looser, with trimming and letter folding, but it would always trail the database collation. The key from k is exact by construction.

For the loop, I will set again only when some clash has more than one row. Each real fold removes folders, so the rounds end. A round that has nothing left to fold also ends them, whatever the reader returns. A first-row flag replaces the old isEmpty test, because the key is now a string.

The test seed should hold a "март " folder with region 5 under one year folder and "Март" with region 0 under the other. Once the year folders merge, the month folders must fold into one. The run must finish, and the daily report inside must end up in the surviving folder.